The quick-setup install benchmark cannot finish today. Each module is installed with a plug-in MimeType as its clsid, but after the quick setup program runs, the installer checks whether the module is now present. The setup program installs nothing, so nothing is found, InstallModule does not return success, and the benchmark aborts with only "InstallModule failed for <cab>", which says nothing about the cause. I want the benchmark to run its rounds to completion and print its timings. When an install does fail, the message should carry the installer's setup-log code and failure detail.

Right now TimeRound calls InstallModule with a null reporter and fails whenever the result is not 1. Each module's clsid is "application/x-corvale-quick-setup", and a comment beside it calls it a plug-in with nothing to repair. The installer looks for the module once the setup program has run. The quick setup program installs nothing, and probably nothing on the machine declares that MimeType, so the lookup fails and the benchmark stops. Because no reporter is passed, the setup-log result code and failure text the installer produces are thrown away. That is why the current failure message is so unhelpful.

The fix has two parts. First, the module has to be findable. The fixture version_single.dll declares the MimeType "application/x-corvale-single", so I use that as the clsid. Before the rounds start, I register the DLL's path under HKEY_CURRENT_USER in Software\MozillaPlugins, in a dedicated @corvale/bench-quick-setup key, using RegWriteString from core/win/registry.h. The lookup should then resolve it. Writing under HKEY_CURRENT_USER avoids needing elevation. I keep the registration in the benchmark and leave the setup program installing nothing, so the timing still measures the installer's own overhead. If the registry write fails, I call Fail at once rather than let every install fail with a misleading message. After the rounds, RegDeleteTree removes the key so the user's plug-in list is not left with a stray entry. That cleanup does not run if Fail is called partway through. I still need to check whether Fail exits the process; if it does, a stale key may remain after a failed run. It is harmless, and the next run simply overwrites it.

Second, the diagnostics. I add a small InstallReporter subclass that ignores status and progress updates and stores the code and failure text from SendSetupLog. I create a fresh one per module and fold its code and narrowed detail into the Fail text. This assumes SendSetupLog is how the installer reports a failed lookup. That is probably true, but it is worth confirming against InstallModule.

The lookup session seems to be gaining a per-drive-letter cache of GetDriveTypeW answers. The fixture path under BinaryDirectory may go through that, so the plug-in needs to resolve on whatever drive the build runs from. For testing, I need one run where install_10 and download_and_run_10 both print, and a check that the registry key is gone afterwards. I also need to confirm that a deliberately broken module produces a Fail message containing the setup-log code and its detail.